The pixel-copy tests compare the fast copy paths against the reference copy using source planes where every texel independently picks whether it is colour-keyed, transparent, opaque or half-transparent. Real sprites have long stretches of one kind, and copy loops that take several pixels at once behave differently when a whole group is keyed or all opaque. With per-texel randomness those group cases almost never occur, so such loops go largely unchecked. The comparison should also cover sources with runs of same-kind texels, and a failure should say which pattern caused it.

Today RandomPlane draws one value per texel from a single mt19937 seeded with `seed`. That value decides the kind of texel: `value % 7 == 0` writes `key`, and otherwise `value % 3` picks alpha 0, 255 or the top byte of the value. ExpectSameAsReference builds a 40 by 30 source this way for each geometry in kGeometries, copies it with CopyPixels and with CopyPixelsReference into two identical targets, and expects the same pixels. The copy code is gaining SSE2 row loops, keyed rows for 16- and 32-bit pixels that return how many pixels they handled, plus a row fill for clearing. Such loops likely branch on whether a whole group is keyed. With independent texels, a group of several keyed pixels in a row is rare, so those branches would be tested by chance at best.

I want RandomPlane to take a `run` length. When `run` is above 1, the kind of texel comes from a second generator, seeded `seed + 100`, and is redrawn whenever `x % run == 0`. Every row starts a new run, and with a width of 40 and a run of 6 the last run is cut short at 4 columns, which also checks the tail that the per-pixel loop picks up after the fast loop stops. The colour bits still come from a per-texel `random()` call and the half-transparent alpha from the per-texel `value`, so a run of "half" texels keeps varied alpha. I use a separate generator instead of reusing `value`, so that `random()` is still called in the same order. With `run` at 1, `chosen` is simply `value`, and the existing planes stay exactly as they are, so the current cases keep their coverage.

The target plane stays per-texel random. Runs only matter for the source, which is what the keyed and alpha decisions read. The byte-wide branch that writes `value & 0xFF` is left alone.

ExpectSameAsReference loops over run lengths 1 and 6 for every geometry and adds "runs of N" to the failure message. The geometries include scaled and mirrored copies, which go through the column path, so runs there are stretched or reversed. That still exercises the clear-before-copy path the `clearTo` job field brings in. Runs of 6 are longer than a 16-byte group of 32-bit pixels, so fully keyed and mixed groups should both appear.